When the meeting history server sends a status line but the body then breaks, the exchange is not treated as a network failure. The body may be cut off before its declared length, or it may be compressed data that will not decompress. A meeting save that should simply be tried again may then be reported as a bad answer. I want such replies to fail as network errors, and a cut-off body to count as transient so the save is retried. A complete error reply must still count as an answer.

The table in transportMapsAnswers covers several cases: real statuses, a 5 MB answer that reaches decoding, an oversized answer that must fail as responseTooLarge, and a raw "status 000" reply that maps to the Russian "invalid response" message. It has no row for a reply whose headers are fine but whose body is broken. The transport probably hands back the status once the headers arrive, even when the body later fails, so the service then judges a half-read or undecodable body. I'd rather fix this in the transport than patch it in the service. The transport test then shows the rule plainly: a status with its whole body is an answer whatever the code, and anything less is a NetworkError that is not responseTooLarge.

In the service test I add two raw-server rows. The first is a 200 that declares Content-Length 400 but sends only a JSON fragment; it must be a NetworkError that MeetingSessionHistoryService::isTransientNetworkError accepts, so the mirror retries the save. The second is a gzip body that will not decompress. For that one I only require a NetworkError and don't claim it is transient, because a corrupt encoding may not improve on retry. I use QVERIFY2 with errorText so a failure shows what actually came back.

For the oversized case, 33 MB is much larger than needed. The 5 MB row reaches decoding and a 9 MB row already trips the cap, so I shrink that buffer to 9 MB. That pins the history service's own limit between those two sizes.